The main window's startup and mode-switch steps call inventory and translation routines through an indirection layer, FrameCalls, and tests must wire or reset it. So the real routines can be silently skipped. The frame should call its own routines directly, and tests should check what startup actually leaves on screen.

Right now Event_Open runs LabelTranslations, LoadInventoryList and LOAD_ALL_PMs through FrameCalls::Run, and the toolbar and SwitchContentMode go the same way. The test helper OpenWindow fills in FrameCalls::LOAD_ALL_PMs and GetInventoryMenuSelection only if they are empty, and the test fixtures call FrameCalls::Reset in init. So what runs at startup depends on how the global slots happen to be wired. A test can pass while the real routines never run. These are all members of qelmar_Window anyway, so I'll call them directly: LabelTranslations(), LoadInventoryList(), LOAD_ALL_PMs(), and LoadContactGroup_cbx() in ShowContactsGroup. The FrameCalls include goes from each of those places.

The order of the startup calls stays the same. Steps 3–8 are still RefreshMainMenu, Set_buttons, captions, date settings, inventory and pop-ups, and the auto-update check comes after them. On the test side, the Reset calls and the wiring in OpenWindow both go. The frame test should then follow each startup step by what it leaves behind, in order: the title, the six navigation folders, the button pictures, the captions, the date settings, the listed inventory rows, and the filled pop-ups with arrDocTypeInput. Other users of FrameCalls probably remain and still need a look before the header itself can go.